The database writer cannot produce Jet 4 decimal columns. It also cannot mark Jet 4 text or memo columns as compressed. Users who need fixed-point values cannot recreate those tables. Neither can users who want the compressed text form that Access itself writes. The schema language should accept a decimal type with a precision and a scale, and a "compressed" option for Jet 4 text and memo. Row values should then be stored exactly: decimals without any rounding, and compressed text in its compact form. Bad input should be rejected with a clear message instead of being stored wrongly.

EncodeField dispatches on the column type and sends anything it does not know to FailValue with "cannot be written to this column". The schema parser is also learning a decimal type that carries precision and scale, plus a compressed flag on text columns. The fixed-size table will give a decimal 17 bytes. So the field encoder has to produce those 17 bytes: a sign byte of 0x80 when negative, then the value scaled by 10^scale as a 128-bit integer. That integer is written as four little-endian 32-bit words, most significant word first. This matches what the reader's DecimalValue expects. The compressed text form from CompressText should be applied after the length check in Text, so that the 255-character limit still counts real characters.

I parse the decimal by hand rather than through a floating-point conversion. The value has to be exact up to 28 digits, and a double cannot hold that. I split on the point, require digits on both sides when a point is present, and reject a fraction longer than the column's scale. I pad the fraction with zeros out to the scale and strip leading zeros, but always keep at least one digit. Only after that do I compare the digit count with the precision, so "007.5" counts as two digits and not four. Because the precision is at most 28, the value fits comfortably in an unsigned __int128. "-0" produces a negative sign byte over a zero value. I leave that alone for now, but it is worth a look.

Tests should pin down several cases. 0, a negative value, and a value with the maximum precision should each round-trip through the reader. A fraction longer than the scale must fail. "1." and ".5" must fail. A value over precision once leading zeros are stripped must fail. The word order in the bytes should also be fixed by a test. For text, a compressed column should store the compact form, and text that contains a zero low byte alongside a nonzero high byte should fall back to plain UTF-16.